Every boss-attack test object file, including the sorro "last" one, defines its step callback under the same generic name in an anonymous namespace. These collide when translation units are combined into one, and they are hard to tell apart in stack traces and profiles. Give each callback a name unique to its object, without changing behaviour.

Right now the sorro "last" test object has an anonymous-namespace function called Pattern. On timer 1 it spawns kObject_obj_fam_sorro_last1 at the object's position, and vtl_Object_obj_test_sorro_last_Step_0 passes it to BossAttack_Step. The sorro2, sorro3, sp1, sp2, sp4, survival, plain sorro and sorro7 files all define their own Pattern the same way, and some also share helper names like Volley. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are ever combined, probably in a unity-style build, the names clash. Even without that, a debugger or profiler shows many identical "Pattern" frames.

I am renaming rather than wrapping each file in a named namespace, because renaming keeps the change local and leaves call sites simple. The name follows the object, here TestSorroLastPattern. The call in the Step event has to change with the definition. Any other helper in this file with a generic name needs a look too. Behaviour must stay the same: a test should confirm the familiar still spawns exactly once at timer 1, and that the files build together without duplicate-symbol errors.